The C-style export `mok_log_set_callback` is being dropped from the logging module, and `mok::log::set_callback` is the one way to install a log callback. The decode-service test's log capture still calls the C entry point with integer levels. It needs to use the C++ API so the test keeps building and still captures every record.

Right now `LogCapture` installs its handler through `mok_log_set_callback` with `MOK_LOG_TRACE` when constructed. On destruction it resets to a null callback at `MOK_LOG_WARN`. That C wrapper only forwarded to `mok::log::set_callback`, clamping a negative level to 0 and casting the int to `mok::log::Level`. Once the wrapper goes away, the test stops linking. I'll call `mok::log::set_callback` directly with `Level::Trace` and `Level::Warn`, which means the test must include `common/log.hpp`. I'm keeping `mok/mok_log.h` for now, because `has()` still takes an int level and the assertions probably compare against the C `MOK_LOG_*` constants.

`&LogCapture::on_record` must still match `mok::log::Callback`. That held before too, since the wrapper passed `cb` straight through, but I should confirm it after the switch. Any other callers of the removed export, and any binding or header that declares it, still need a look. The test should keep pinning down that records emitted from the decoding thread at trace level are captured while the capture is alive.